Very wide grids waste memory and time. A layout with many column groups (up to 32767) can produce millions of columns, and the grid keeps a separate width number for every one of them, even though nearly all share the same width. Copying table text also walks every column of the rectangle just to check for hidden ones. The size limits are also looser than memory comfortably allows. Wide grids should cost little beyond their cells, and the row and column limits should be tightened. Imports past the limits should be refused with the limit named.

Today `ColCount()` is simply the size of `col_widths_`, so a grid with millions of columns holds millions of `int32_t` widths. After a resize, those widths follow one of two patterns: every column at one width, or column 0 at one width and the rest at another. Rows already avoid this cost. While `row_heights_` is empty, every row is `uniform_height_` high. I want the same for columns. I'll add a `col_count_` plus `first_width_` and `other_width_`, and keep `col_widths_` empty until some column actually differs. `WidthOf` answers from whichever form is in use. `MaterializeWidths` expands the compact form into a full vector the moment the pattern breaks.

The compact form has to survive the common edits. Appending a column stays compact when `other_width_` already equals `kInsertedColumnWidth`. Inserting at position 0 must materialize, because the old column 0 shifts to index 1 and the new one takes the inserted width. Deleting column 0 in compact form makes `first_width_` take `other_width_`, since column 1 becomes the first. `MakeNonEmptyForInsert` now checks `col_count_` instead of an empty vector, which would be ambiguous now. `HasHiddenColumns` must work in both forms, and in compact form it needs care about `col_count_` being 0 or 1. `WriteTableText` currently builds a list of shown columns for every copy. I'll decide the contiguous case with `HasHiddenColumns()` and build the list only when something is hidden. The TAB count then has to come from the rectangle width rather than `cols.size()`. This is more conservative when the hidden column lies outside the rectangle, but the output stays the same.

I'll lower `kMaxRows` and `kMaxCols` to `1 << 24` each. The heavy-input test's 50 MB line of about 17 million cells then exceeds the column limit. So I'll size the two-group case from `kMaxCols` and expect the wide line to be refused with the limit in the message. The hostile-layout test should build its expected number from `kMaxRows` rather than hard-coding it. A grid test should pin widths through resize, delete of column 0, set, insert at 0, hiding and deleting the hidden column, and `ResetContent`.